The window port can move keyboard focus only to the word list. Code that works with other controls, such as the fields of an open item dialog, has no way to put the focus there. Focus should be settable on any control by its id, so those flows can direct the user to the right field.

Today Win32Window::ListSetFocus sends WM_NEXTDLGCTL to window_ with the handle of IDC_WORD_LIST, and lParam TRUE tells the dialog manager that wParam is a window handle. Nothing in the body is specific to the list except the id. So I'll generalise it to SetFocusOnControl(int id) and pass Control(id) through unchanged, not add a second special-case method for each field. The declaration in WindowPort gets a comment that the id may belong to the main window or to a field of the open item dialog. Whether Control resolves ids in the item dialog when one is open still needs a look. ListSetFocus goes from WindowPort, Win32Window and ScriptedWindow. Callers that passed through the old list-only call probably need to pass IDC_WORD_LIST.

This fits with moving the control ids header under window/ and report_com_error under engine/, which means updating includes across sources and tests. For tests, ScriptedWindow should emit "focus: " followed by the id, so scripted runs can pin down which control gets focus and when.